A unit whose route leads past an enemy that is busy elsewhere stands behind it for minutes. It does nothing but re-ask its route, which leads back through the enemy, and it never fires. Such a blocking enemy that is not the unit's target should draw the unit's fire so the way clears.

Today, when a step is refused in Sim::MoveAlong, the blocker is recorded as blockingSim and the unit waits, blocks or asks its route again. FireControl only turns a mount held on a far target onto an obstacle when that obstacle is a wreck that is both the blocker and the last attacker. An enemy in the way therefore never becomes a target. I'll take such an enemy as the unit's last attacker in MoveAlong. It qualifies only when it has a team other than 0, is hostile, and is not the front goal's target, and only when the current lastAttacker is no longer found in the world. That way a live attacker the unit already knows is not overwritten. FireControl's check is then widened from "wreck" to "wreck or hostile obstacle", and it still needs blockingSim to match.

This test pins down that an enemy blocker other than the attack target becomes lastAttacker. A friend, or the enemy the unit is attacking, leaves lastAttacker empty. It also checks that when a known attacker is set and another step is refused, lastAttacker stays as it was.